A fork taken while another profiler thread is inside a record helper or a buffer queue can leave the child stuck. A producer that is waiting for a free buffer holds the helper's mutex, and a thread may be holding a queue's lock. The child inherits those locks as taken, with no thread left to release them. Today's approach locks everything in the parent around fork, which cannot hold off a thread that is blocked in a wait. The child needs to start recording at once into a clean pool, with none of the parent's records, counters or locks.

Today the fork path in the test helper mirrors the core. It calls lock_for_fork on every helper and on both queues, forks, and unlocks on both sides. In the child it calls recycle_all to move the write queue's buffers back to fill and reset_in_child on each helper. reset_in_child takes buff_mutex and either empties the current buffer or abandons a handle still shared with a parent thread, and abandoned handles are kept in a static list. The flaw is the lock in the parent. A producer stalled in the helper, waiting for a buffer, holds buff_mutex for as long as it waits, so lock_for_fork on that helper cannot return until a buffer frees up, and a copied mutex or condition variable may already be mid-use.

I would stop locking in the parent and rebuild in the child, where the caller is the only thread. The queue recreates its mutex and condvar in place, parks the old deque where it stays reachable and is never read, and refills itself from its owned block in address order, emptying each buffer through a callback. A queue that owns no block ends up empty. The helper renews buff_mutex, moves curr_buff into a leaked shared_ptr so its release action never runs, and zeroes starving_, the stall time and the drop count. The pool refill replaces recycle_all, so the helper must always be rebuilt together with its queues.

The fake kernel's lock still needs holding across fork, since that lock belongs to the test. The new test should stall a producer on a third buffer, with the consumer marked as running, and then fork. In the child it should check for 2 free buffers, 0 queued, zero counters and an append that succeeds.